The "stored" callback on a config argument fires the moment each int, double or bool value is written. Its owner sees a parse half-applied: one value new, a related one still old. String arguments and arguments set through a functor never trigger it at all. The owner should hear once per parse that stored values, whether from a file, a client change or command-line overrides, after all of that parse's values are in and before the process-file callbacks. This must cover every kind of argument.

Today `KvConfigArg::stored()` invokes `myStoredCB` directly, and per the header comment it runs after every int, double or bool value a setter stores. So the callback sits in the middle of a parse. Any owner whose variables depend on each other reacts to inconsistent state. `setString` (both the owned-string and pointer branches) and `setArgWithFunctor` never call `stored()`, so those arguments never notify. I'll turn `stored()` into a flag, `myStored`, that a setter raises only when it really writes: not on the `doNotSet` check-only path, not when the length check refuses a string, and not when `invokeR` on the set functor returns false. The configuration then walks its arguments after a parse, invokes `getStoredCB()` for those that report `isStored()`, and clears the flag, ahead of the process-file callbacks. I keep the flag on the argument, not in the configuration, because only the setter knows whether a value was actually written rather than just checked.

Other things must follow. `reset()` clears the flag. The constructor has to initialise it, and copies should start without it, which the copy paths still need a look for. The configuration's parse code needs the post-parse pass. A test should pin down that two related values set in one parse give one callback seeing both, that a checked-only or refused value gives none, and that string and functor arguments now notify.